The library exposes a separate yes/no query for whether an image can be handed to the installed codec library, whole or in bands of block rows. It duplicates what compression itself decides, and the command-line tool calls it first to print its own "too large" message. The query should go away: compressing an image that no band can hold should simply fail with ASTCENC_ERR_BAD_PARAM from every call, and the header comment should say so.

Today astcenc_compress_fits_library just checks that plan_for(image).band_count is not zero. The compress path already refuses such an image with ASTCENC_ERR_BAD_PARAM, so the query is a second public entry point with the same answer. I remove it from the header and the implementation, and move its meaning into the comment on astcenc_compress_image. That comment should name both cases: a volume's slice past the limit, and a picture where not even one block row fits within it. The codec command drops its pre-check and relies on the returned status. I still need to look at how that status is reported there, since the old "Image too large" text goes away.

While I am in compress_band, I fold the one-band early return into the normal path. Every band now goes through band_at and band_view and the offset arithmetic. Only the image pointer differs: with one band it is the whole round_image.image, because a picture handed over whole may be a volume, and band_view only describes one-slice pictures. I note that on band_view. Two things need checking: that building a view over a volume does no harm when it is never used, and that band_offset for the single band is zero, so the output pointer and length stay as they were.

The test should call astcenc_compress_image directly for each thread index and expect ASTCENC_ERR_BAD_PARAM. It should also check that the one-row picture still compresses.